Resolving a variable's declaration inside a procedure rescans every parameter and recomputes each parameter's identifier key on every lookup. On procedures with many parameters, or when analysis does many lookups, this is wasted work. Parameter lookup should use the per-procedure index the locals already use, and its results must stay the same.

Right now resolve_variable_declaration walks procedure.parameters and calls identifier_key on each name until one matches. After that it builds a TypeScope only to pass it to find_local_variable_declaration, and that function already goes through the cached LocalDeclarations index when the procedure belongs to its module. The index holds parameters by ASCII-lowercased name and by ascii_identifier_key, but not by identifier_key. So no existing map gives the same matches, and I can't reuse one of them without changing which names count as equal.

I'll add a parameters_by_identifier_key map, filled in the same loop in local_index. I'll use emplace so the first parameter with a given key wins, which matches the linear scan. A new find_parameter_by_identifier_key will use the index when local_index returns one and fall back to the old walk otherwise. Then I can build the TypeScope once and share it with the local-variable lookup. A test should check that two parameters whose names have the same identifier key resolve to the first one. It should also cover a procedure outside its module, where lookup takes the fallback walk.